The media engine base class is called CMediaEngine, as if it were a concrete class. It is really the interface that the mpv engine and the test fake implement, and the name should say so to match the codebase's naming for interfaces. Callers, signals and tests must keep working.

Today CMediaEngine is the abstract QObject base that the mpv engine and the fake engine in the playback policy's unit tests both derive from. The C prefix marks it as a concrete class, but nothing uses it that way. Callers get it through CreateMediaEngine and hold it as a unique_ptr, so IMediaEngine is the honest name. A plain rename is enough. Splitting it into a pure interface plus a separate base would be more work than this needs, because it still owns shared state such as the muted flag and the protected Update helpers.

The fake in this file has to derive from IMediaEngine, and its using-declarations that make UpdateBufferingPercent, UpdateMetadata, UpdateSeekable and UpdateState public have to name the new base. The signal signatures are the part to watch. StateChanged and Ended spell out CMediaEngine::State, EndReason and Failure in full, and Qt's string-based connections and metatype registration go by that exact spelling. Any Q_DECLARE_METATYPE or queued connection elsewhere probably needs the same rename, so I will grep for every CMediaEngine. The existing tests pin this down: the signal spies, the State::Idle check and the policy tests built on the fake should all compile and pass once they name IMediaEngine.